The stage-timing tool has fallen out of step with the detector's driver. The driver's seed loop now lives in a shared module. It skips enclosed seeds, caches level-line angles during refinement, and validates candidate rectangles in batches on the thread pool. The tool still replays the old sequential loop with the old signatures, so it no longer builds or times what the detector actually does. Its seed loop should again reproduce the driver's loop exactly, still timing grow, fit, refine and validation separately. The report should make clear that validation now runs on the pool.

Today the tool's seed_loop copies the old driver loop. For each unused seed it grows a region, fits a rectangle with region_to_rect(region, px, angle, ALIGNED_PROBABILITY, width), refines it, and runs improve_rect inline. It keeps the segment when log_nfa is above zero, scaling the coordinates by factor. The driver no longer works that way. Its find_segments hands a SeedLoopSetting-like bundle (px, width, height, log_nt, min_region_size, factor) to walk_seeds. refine now takes a RegionPixels and a LevelLineAngles. region_to_rect no longer needs px or width. The tool's replica therefore breaks against the new signatures. Worse, patching only the signatures would leave it a different loop from the one it claims to time, while the tool checks that its stages reproduce detect() exactly.

I can't simply call walk_seeds, because then the per-stage times disappear. So I rebuild the loop from the pieces the shared module exposes, wrapping each piece in its own timer. A seed for which enclosed_seed holds is marked used and skipped, and that time goes to grow, since it replaces a grow call. After a successful refine the rectangle goes into a candidates vector instead of being validated on the spot. Once the number of unvalidated candidates reaches validation_batch(), validate_candidates runs on the tail subspan past log_nfas.size(). That call's wall time goes to improve. I keep validation pooled rather than calling improve_rect sequentially. A sequential run would give the right segments but the wrong cost, so the stage table would misrepresent the driver. To make the pooled timing visible, I relabel the row "improve_rect (pool)".

The edges matter. After the loop there is almost always a partial batch, so validate_pending must run once more before accepted_segments is called. Otherwise trailing candidates would have no log_nfa. Because validate_pending always works from log_nfas.size() onward, calling it with nothing pending should be harmless, though I should confirm that validate_candidates accepts an empty span. The accept rule and the factor scaling now sit in accepted_segments, and I still need to confirm it keeps the old rule that a NaN log_nfa is not rejected. The LevelLineAngles object has to be built on the same px and live across the whole loop, because its table only appears after enough requests. min_size becomes setting.min_region_size, so both the region-size cut and refine use one value.

I also need to check that walk_seeds really orders things this way: enclosed check before grow, and a batch flush on equality with the batch size. Any difference there, such as a different flush point or a different skip, would show up as a mismatch against detect(). The staged test helper elsewhere is being moved to RegionPixels and LevelLineAngles in the same way.

The tool's existing exactness check is the test that matters. The segments from this loop must equal detect()'s bit for bit, across images with few candidates (one partial batch) and many (several full batches plus a remainder). Ideally there is also a smooth image, where enclosed seeds and the angle table actually come into play.